The reader check in our cutter test oracle is heavier than it needs to be. It declares a local struct of name, function pointer and target file, then swaps two array entries just so the cutter the song's format calls for runs first. It also keeps a pre-read count that nothing appears to use. I want it shorter and easier to read, with the same checks in the same order.

Today `checkReaders` builds a two-entry array of `Cutter` records with a name, a `CutResult (*)(const CutRequest&)` and a target file name. It calls `std::swap` on the entries when the song is not format 1, so the chosen cutter comes first. Then it loops over the array, calls `checkCutter` with `dest / target`, clears the destination folder after each cutter, and returns the first problem. The record type exists only to hold two fixed pairings, so I'll loop over the two booleans `{formatOne, !formatOne}` and use conditionals to pick the name, `&cutFormatOne` or `&cutFormatZero`, and "SONG-CUT.mid" or "song-cut.mid". Both function addresses have the same type, so the conditional is well formed. The order stays the same: format 1 runs first exactly when `formatOne` is true. The folder is still cleared before any problem is returned. Without `std::swap`, the `<utility>` include can go.

I'm also dropping `++tally.preReads`. Before I do, I need to check wherever the tally type is declared and reported. If `preReads` is still printed or asserted anywhere, that counter, or whatever reads it, has to go too, or those reports will quietly show zero. A test should pin down three things: both cutters are still exercised for format 0 and format 1 songs, the chosen one runs first, and a failing cut leaves the destination folder empty.